Repainting the to-repair cells of a defect grid from the fitted colour surfaces does more work and keeps more state than it needs to. Every grid keeps a scratch buffer sized to its width that is used only while painting, and each painted channel of each cell goes through the general half-to-even rounding helper. I want this path to be leaner: no per-grid scratch storage for painting, and cheaper rounding and indexing in the inner loop. The painted bytes must stay exactly the same as today, including ties, clamping at 0 and 255, and not-a-number values.

Today PaintSurface fills FColumnTerms, a vector that InitDefectGrid resizes to six doubles per grid column. For each channel it writes two strips into it, c0 + c1*x and c3*x², then walks each row. It collects the columns whose state is kRepair between FSpanFirst and FSpanEnd, and evaluates the surface for R, G and B in a fixed left-to-right order of additions. Each channel value goes through SurfaceByte. SurfaceByte clamps to 0..255, sends not-a-number to 0 because `value > 0` is false, and then calls RoundHalfEven. The channel planes and FState are indexed as `row + x` throughout.

The buffer lives on the grid only so that PaintSurface has somewhere to put its column terms. The columns loop already works on a stack array, and grid sides are probably bounded by kMaxExactSide. So I can keep the column terms in local arrays of that size and drop FColumnTerms completely: the member, its resize in InitDefectGrid, and its declaration in the header. I lay the arrays out as [x][channel] rather than channel-major. The three channels for one column then sit next to each other, and that matches the inner loop, which reads all three for the same x. Before I rely on this I need to confirm that FGridWidth can never exceed kMaxExactSide. If some path allowed a wider grid, the stack arrays would overrun.

For the row work I take pointers once per row, one to the state and one to each plane, offset by RowStart(gy). The inner loop then indexes by x alone. The order of additions, linear plus rowTerm plus square plus rowSquare plus cross times xy, must stay exactly as it is. Floating-point addition is not associative, and the comment says the sum is formed from the left as the fit evaluates it. The comment's claim that x*y is kept "per row" is wrong, because xy is computed per cell. I correct that while I am here.

For rounding, the clamped value lies in [0, 255]. Adding 2^52 moves it into the range where doubles are spaced exactly 1 apart. The hardware's default round-to-nearest-even therefore gives the half-to-even result, and subtracting 2^52 again is exact. That gives the same integer RoundHalfEven produces for this range, without a general call. The value is non-negative, so the usual sign concerns with this trick do not arise. The trick does rely on true double evaluation and the default rounding mode. Extended-precision intermediates or a fast-math setting that folds (v + k) - k back to v would break it, so the build flags probably need a look. The NaN and clamping behaviour stays the same, because that part of SurfaceByte is unchanged.

I did not consider a per-row cache, since the column terms do not depend on gy. A lookup table of rounded bytes does not fit either, because the inputs are continuous doubles.

A test should check that PaintSurface writes exactly the bytes it wrote before for a range of coefficient sets, including grids at the maximum width. SurfaceByte needs direct checks too: ties such as 0.5, 1.5, 2.5 and 254.5 must round to even; negatives, values above 255 and not-a-number must map to 0, 255 and 0; and cells that are not kRepair must stay untouched.